A command handler can today leave a caller waiting forever. This happens when the session, store or loop holding the reply callback is destroyed before it answers. A handler that calls its reply more than once sends several answers to one request. Every dispatched command should get exactly one reply. If the callback is dropped unanswered, the caller should receive an "unavailable" error, and any later calls after the first answer should be ignored.

Right now CommandTable::Dispatch passes the caller's Reply straight to the handler, so the reply's lifetime and call count are whatever the handler makes of them. Handlers often stash the reply in a flush or checkpoint callback on a session or store. If that owner goes away, or a stopped loop drops the task, nothing ever answers. If a handler calls the reply twice, the caller gets two results for one request. Auditing every handler doesn't scale, so I want the guarantee enforced once, at dispatch. I'll wrap the incoming reply in a shared object. Every copy of the handler's Reply refers to it. It answers on the first call and ignores later calls, using an atomic flag in case answers race across threads. Its destructor sends an unavailable status with kDroppedRequestMessage if no answer was ever sent. Because it's shared, copies of the reply stay valid, and the error fires only when the last copy dies.

The test should pin both halves. A handler replying 1 then 2 yields only "1". A handler that stores its replies gets two requests and stays silent until one stored reply is answered and the vector is cleared. The caller then sees the answer followed by the dropped-request error, in that order. The message text needs to be visible to the test, so kDroppedRequestMessage should probably be declared in the header.